Some one-line function bodies in the math and random-number source and its header are still written on a single line. Most of the codebase puts the braces on their own lines, and trailing comments in the header are not aligned consistently. Bring these spots into line with the project's formatting style so the files stay clean under the formatter. Behaviour must not change.

Several short functions in this source file are written with the body on the same line as the signature: PolarToXY, Tan, RandomState, SetRandomState and RandomFloat. The other functions here, such as SinCos, ArcSin, RandomInt and RandGauss, already open their brace on a new line. The header that goes with it has the same mismatch in the inline Round and Trunc helpers, and the trailing comments on the RandomInt and RandomFloat declarations are indented one column more than the one on SetRandomState. That looks like the formatter is no longer set to allow short functions on a single line, and these leftovers were never reformatted.

I am only moving braces and whitespace. Every expression stays exactly as it is, including the sine/cosine order in PolarToXY and the 4294967296.0 divisor in RandomFloat, so nothing new needs testing. The existing tests of the generator and the helpers should pass untouched. Those for the random state probably pin exact sequences, so any change to their results would mean an edit slipped in by mistake. It is probably worth running the formatter over the rest of the project to catch any other single-line bodies.